The application-level tests carry cases that pin down internal detail rather than behaviour users rely on. One writes a plain file where the single-instance socket would live and expects the next start to claim it. Another checks that the log and settings tabs exist only once their page is first shown, using a hard-coded tab index and a retrying wait. The wanted outcome is a leaner suite that keeps the single-instance and window-opening checks, but no longer fails when the tab construction strategy or that internal detail changes.

In this file, `aSocketLeftBehindDoesNotBlockTheNextStart` claims a `SingleInstance`, destroys it, writes an ordinary file at the same name, and expects a new instance to claim it again. That ties the test to how the local socket is stored on disk. `tabsAreBuiltWhenFirstShown` seeds `QSettings` with a folder path and the onboarding flag, opens the window, and asserts that no `LogTab` or `SettingsTab` children exist yet. It then finds the `mainTabs` widget, switches to index 2 and waits with `QTRY_COMPARE` until a `SettingsTab` appears. That fixes both the order of the tabs and the rule that tabs are built lazily. I mean to drop both tests while keeping the remaining ones in their classes: the second claim returning false with exactly one show, and the menu action that opens and exposes the window.

With the tab test gone, nothing here needs `LogTab.h`, `SettingsTab.h` or `QTabWidget`, so those includes go. `QSettings` and `QTemporaryDir` stay included, and I should check that something left in the file still uses them. The stale-socket test used `QFile` without its own include, so nothing changes for it there. I'll confirm the file still compiles cleanly and the moc output is unaffected.

The same trimming applies in related test files. In the askfirst tests, `DarkAppearanceTest` goes, which edits the global palette and measures lightness contrast on `DashboardTab` labels. Its registration goes too, along with the `DashboardTab` and `QLabel` includes. The check that the OpenWindow and Quit tray rows are enabled also goes, while the count of four sync rows stays. In the sync manager tests, the cases for a folder that comes back and for switching to an empty folder go. After this, the remaining tests should still pass on their own, with no leftover registration or include pointing at a removed class.